When the settings file holds a 3D option value that the option dialog cannot show, the scene and the dialog disagree. Examples are a LED colour beyond 0xFFFFFF, a transparency of 1e300, a raise or quartz height with hundreds of digits, or an unknown logo name. The dialog's entries refuse such a value and show the default. A scene made without confirming the dialog, or without showing it at all, still takes the raw value, and that value can be too long for POV-Ray. Out-of-range or unknown values should read as the dialog's defaults, so every path gives the same scene.

Today ReadOption3DKeys opens the settings file as a platform::ProfileFile. It reads each key through small helpers. ReadIntegerOr returns the fallback when the key is missing or does not parse. ReadRealOr does the same after turning commas into dots. ReadBoolOr builds on the integer reader. None of them checks the size of a value that does parse. The LED colour is a long long cast straight to int32_t, so 16777216 or a huge number passes through and may even wrap. Transparency, raise height and quartz height accept any real. The logo name is taken as whatever string is stored.

The dialog works differently. Its entries have fixed ranges: transparency 0 to 1, raise height 0 to 10, quartz height 1 to 30. The colour panel only holds RGB colours, and the logo list has four names. When it is given a value outside these, the dialog shows the default, and OK then stores that default. So only the path through OK is clean. Closing the dialog without OK, or building a scene without asking, feeds the stored nonsense into the .pov text.

The reader should apply the dialog's own limits. I'll put the bounds in the header next to the defaults: kMaxLedColor as 0xFFFFFF, and min/max pairs for transparency, raise height and quartz height. The dialog's Number entries will take the same constants instead of literal numbers, so the two sides cannot drift apart. ReadRealOr gains min and max parameters and falls back when the value lies outside them. A new ReadColorOr accepts 0 to kMaxLedColor and falls back otherwise. Doing the range check on the long long before narrowing means an oversized value never wraps into a plausible colour. A new ReadLogoNameOr returns the stored name only when it matches one of kLogoNames. I'd rather clamp nothing, because the dialog doesn't clamp. It shows the default, and the point is to match it exactly.

While I'm here I'll move these readers to a const platform::ProfileEdit, in line with the settings code elsewhere that reads through one. I can drop the KeyExists check: ReadString with an empty default fails to parse and yields the fallback anyway. I also want to drop the manual comma replacement, but the header promises reals read with "." or ",". Before removing it I need to confirm that platform::ParseReal accepts a comma itself.

For edge cases, the bounds are inclusive, so 0, 1, 10 and 30 stay valid. A NaN fails both comparisons and falls back. A negative colour falls back. Booleans stay as they are: any nonzero integer means true, which is what the dialog's check boxes can show anyway. I'll extend the header comment on the keys to say that a value the dialog cannot show gives its default. The ReadOption3D comment should also mention values outside their range.

The test should go through the real scene path for the LED5MM section. It writes a colour of 16777216, a transparency of "1e300", and a raise height of a 1 followed by 300 zeros. Then it runs the scene once with the dialog closed without OK and once with OK. The dialog must show colour 255, 0.5 and 5. The scene must contain the default call, CD3D_LED_5MM(rgb<1,0,0>,0.5,5). The stored "tr" must stay "1e300" when the dialog is closed and become "0.5" after OK.